The search and print dialogs each have "Od:"/"Do:" book, chapter and verse lists for a range. Choosing one part should move the parts below it sensibly. "Od:" should go to the first chapter and verse. The print dialog's "Do:" should go to the book's last chapter and that chapter's last verse. This rule should live in one testable place, not in each dialog.

Both dialogs build six range combo boxes, from and to, with one for each of book, chapter and verse. The search dialog sends each choice to rangeChosen(i, index), and the print dialog has matching range_ lists. The rule for a choice has to be the same in both: the chosen list's 0-based index replaces its part of the current position. It should sit in the window rules header next to resetBookWindowPosition, so it can be tested without Qt. That header then needs book/book_window.h for SelectorList and VersePosition. The function takes a BookSlot, because resolving the lower parts needs the book's chapter count and CountVerses.

I build the position with SelectorPosition from the three parts, which probably resets everything below the changed list to the first item. With toLast, a book choice then takes the book's last chapter. For any choice except a verse choice, the verse becomes the last verse of the resulting chapter. A verse choice stays as chosen. A test on a small two-book file should pin each of the six list and toLast combinations. The dialogs still need to call this function, and I need to check that they do.